The check report code is harder to read than it needs to be, and the aim is to tidy it without changing what it reports. The check for whether a kind is unused goes through a helper that only that check calls, so the reader has to jump to it to learn what "unused" means. The UTF-8 length routine pads past the end of the text with zero bytes and works out the character length with a chain of comparisons, which hides both the length rule and the bounds handling. The report's output should stay exactly the same.

Today `unused` delegates to `in_use`, which counts the absences of the kind whose presence is `Presence::kMissing` and calls the kind in use when that count is below the number of events. `unused` is its only caller, so I want to fold the count into `unused` and state the condition directly: the missing count equals `report.events.size()` and the kind is not `needed`. The old test was effectively `missing >= size`, so `==` gives the same answer only if `kind.absent` holds at most one entry per event. That is probably how it is filled, but I still need to confirm it where the absences are built. This is the same kind of tidying as folding `names_a_file` into `read_need` and the label helpers into `grid_of`.

In `utf8_length`, a `byte` lambda returns 0 for any index past the end. A truncated sequence therefore fails the continuation check, which looks correct but only by accident. I want to read the lead byte directly and take the length as `std::countl_one(lead)`, which needs `<bit>`. For leads from 0xC2 to 0xF4 this gives 2, 3 or 4, matching the old `< 0xE0` / `< 0xF0` chain. Leads below 0xC2 or above 0xF4 are still rejected before the length matters. I then check `at + length > text.size()` explicitly and return 0, so the continuation loop never reads past the end. The shortest-form check through `kSmallest`, the surrogate check and the upper limit all stay as they are.

One edge changes shape. The old code returned 1 when `at` equalled `text.size()`, because `byte(0)` was 0. The new code indexes `text[at]` directly, so every caller must pass an `at` inside the text. I expect callers walk while `at < size`, but I need to verify each one before relying on that.

Tests should pin down the unchanged results. For UTF-8: ASCII gives 1. Leads 0x80, 0xC0, 0xC1 and 0xF5 give 0. Valid 2-, 3- and 4-byte characters give their lengths. A sequence cut short at the end of the text gives 0, as does a bad continuation byte. Overlong forms such as E0 80 80 give 0, and so do encoded surrogates and anything past U+10FFFF. For `unused`: a kind missing from every event and not needed is unused. One present, empty or could-not-look event makes it used. A needed kind is never unused.